Two test files each keep their own copy of the code that runs the unitdump tool, parses its output into units and builds the expected units from a start-code scan. The copies have already drifted: they differ in signatures, argument order and failure reporting, and only one can map elementary-stream offsets to file positions. I want one shared version in the test utilities, used by both suites, so a fix lands once and the suites cannot diverge.

Today both suites define their own Unit struct with operator==, plus unitdump and expected_units. In one copy unitdump reports only an int status. In the other it hands back the whole RunResult and trims failure output to 2000 characters, and only that copy prints units through operator<<. The expected_units signatures also differ: one takes (es, avc_reader) and the other (es, map, avc_reader = true), mapping every position through map[]. I am moving a single version into namespace tu. DumpUnit is declared in the header next to operator<<. unitdump takes an optional RunResult* and, when that is null, fails the test on a nonzero status. expected_units takes (es, avc_reader, map = {}), so the DVD-style caller that has no map keeps its two-argument call. The map lookup is applied only when map is non-empty, and I use map.at so a bad offset throws instead of reading past the end.

The header needs <ostream> for the operator declaration. Both suites drop their local copies and the now unused <sstream>, and bring in the shared names with using-declarations and a Unit alias. The TS call sites switch to the (es, true, map) argument order. The truncation test in the other suite reads r.status from a RunResult instead of an int. The existing tests are the check: they should pass unchanged in meaning, including the rule that drops a last unit shorter than 5 bytes and the four-byte-prefix case for the first unit.